The setup runner always ends in the same placeholder step after loading the archive: a message box summarising the catalogue. A caller has no way to supply its own wizard step in its place. That step should be pluggable, so the real wizard, and tests, can run against the loaded catalogue while the default behaviour stays as it is.

Today RunWithCatalogue loads the catalogue, sets the global AttachedFiles, and then calls a file-local RunWizard that only shows CatalogueSummary in an information message box. Because the wizard is hard-wired inside an anonymous namespace, the existing RunSetup entry points cannot choose what happens with the catalogue. I want to pass a callable of the shape void(TAttachedFiles&) down through Run and RunWithCatalogue. It is called exactly where RunWizard is called now, between setting AttachedFiles and clearing it, so the catalogue stays alive for the whole wizard part.

In the header I add a RunSetup overload that takes this callable. The summary box becomes a public ShowCatalogueSummary that gets the system through platform::Current(), and the existing two RunSetup overloads pass it, so they behave as before. A header forward declaration of TAttachedFiles is enough. A test should check that a supplied callable receives the loaded files, and that it is not called when loading fails or the system is unsupported.